MainWindow has a pass-through, OpenCommandLineFile, that only forwards to the file-opening object, and a CloseAllFiles that does the same. These add surface to the window without adding behaviour. Callers such as main and the tests should open a command-line file through the object that actually does the work. The window should no longer carry these pass-throughs.

Today MainWindow::OpenCommandLineFile forwards straight to openActs->OpenCommandLineFile, and MainWindow::CloseAllFiles forwards to openActs->CloseAllFiles. The file that holds them exists only to keep the window's share of the file acts, and its header comment lists the command line's file and Close All among them. I will delete both forwarders and trim that comment to what stays: drops, the stop fit after a new record, and the tab after a template. The drag and drop handlers stay, because Qt calls them as window overrides. I will also remove the two declarations from MainWindow.h.

Every caller then goes through window.openActs. That means each test file, and main, must include files/OpenActs.h, since the forwarder no longer hides the type. I still need to find whoever calls CloseAllFiles, probably the logout path, and point it at openActs too. The tests keep their assertions as they are, except one that now calls configureRun->Run where it called ConfigureLogger. The calibration-request test should still see exactly one logger and an open CalCoef request after the open, which shows the direct call behaves the same as the forwarder did.